Running `thumbnail` on a document with a large stage, such as 8192 × 4096, does not give a correctly reduced picture. With `--size 256`, the output should fit within 256 pixels and keep the stage's proportions, so 256 × 128 here. An empty stage should still come out as one flat colour. Large stages are normal for real documents, so thumbnails must work for them too.

The existing thumbnail tests cover small stages and uneven sizes. So the scaling logic is probably correct for the sizes it has seen, and the problem lies in something that only grows with the stage. I suspect one of three things and need to check each. The reduction may have a cap or early-out for sources above some size. The per-output-pixel accumulation may overflow or clip when a single thumbnail pixel covers a large block of stage pixels (32 × 32 here). Or the intermediate buffer may be sized from the stage in a way that breaks at this scale. Whatever the cause, the fix belongs in the reduction step itself. Special-casing large stages elsewhere would leave the same weakness in place for the next size up. The accumulators should be wide enough for the largest block a stage can produce, and averaging a uniform block has to return exactly the input colour, with no rounding drift.

For the test, I build a minimal document by hand: the header chunk and a stage header declaring 8192 × 4096 with nothing drawn on it. That way the first picture is a single colour, and the test does not depend on any drawing code. The test should pin down three things. The output is exactly 256 wide and 128 tall. The pixel buffer is not empty. Every RGB byte matches the corresponding byte of the first pixel. A uniform result catches both overflow artefacts and uneven block coverage at the edges.